A sync onto the main queue from the thread that runs the main loop should behave the same in threaded and deterministic modes. Blocks already queued on the main queue run first, in order, then the sync block runs inline. Blocks they submit wait for the loop. The main queue's pending count should reflect what is still queued. Today the two modes do not reliably agree, and tests cannot count on one ordering.

Right now a non-barrier submit to the main queue goes through the same path as other queues. DispatchQueue::start builds a job that runs the item, and only there does it branch on isMain_ to hand the job to submitMain. So the main loop's jobs wrap the queue's own item bookkeeping instead of being the queue's blocks. In syncImpl, only deterministic mode has an inline path on the loop thread. The threaded loop thread probably has no equivalent that runs earlier main blocks first, and a sync there risks waiting on itself or running out of order. My plan is to let the main queue's blocks be the loop's jobs directly: submit sends them to submitMain with the owner set and enterOwner true, and start no longer needs the isMain_ branch. Then, in syncImpl, when the queue is main and we are on the loop thread (onLoopThread in deterministic mode, MainLoop::isMainThread in threaded mode), I call runQueuedJobsOf(this) to run the jobs queued before the sync, then run the block under a CurrentQueueScope.

A nested sync inside that block must run inline, not recurse into earlier jobs. pendingCount for the main queue probably needs to come from queuedJobsOf. The test should run both modes on one thread. It queues two blocks, one of which queues a third, then does a sync with a nested sync inside. It should check order 1 to 4, isCurrent, a pending count of 1, and then 5 after a drain.